Mapping points through the spline warp costs too much per point. Forward mapping, the grid-based transform and inverse mapping all go through the same 4×4×4 control-point blend, and the inverse also runs a closest-control-point search that repeats work it has already done. I want the per-point cost down on ordinary x86-64 machines and elsewhere. Results must not depend on which processor runs the code. Changes in the last bits of the blend are acceptable. The closest-control-point search must return exactly what the full search returns today.

Today BlendControlPoints sums N×N×N control points (N is 4 for a cell, 3 around a control point) with x innermost. For each row it forms three scalar x sums, weights them by wy[j], and then weights those by wz[k]. Everything is scalar and each control point is reached with a stride of three. FindClosestControlPoint does a coordinate descent. On every pass it tries the six neighbours at the current step, moves to the best one, or halves the step if none beats the best distance so far.

The blend order is what keeps it slow. A row of N control points is 3N consecutive doubles. If I combine wy[j]·wz[k] into one scalar weight first, I can accumulate whole rows as packed values and apply the x weights once at the end. That gives different rounding than the nested form, about 1e-15 relative. The weights header currently says to keep the nested form because deformations are compared bit for bit. I am deliberately dropping that constraint, and in the same spirit I am replacing the divisions by 6 in the weights with a multiplication.

For the packing I use the GCC/Clang vector extension through a small PackedDoubles<W> type rather than intrinsics, so one template serves every width. W=1 is specialised to plain double. Loads and the final unpacking go through memcpy, so alignment never matters. The cell blend uses W=2 on the baseline build. On x86-64 it uses W=4 through a function compiled with target("avx"), selected at run time by __builtin_cpu_supports. The template has to be always_inline so that it is generated inside that function with AVX. Each lane performs the same multiplies and adds in the same order whatever W is, so machines with and without AVX give identical results. I only enable "avx" as the target, not FMA, so nothing changes how the operations round. The control-point blend has 9 doubles per row, which does not split into pairs, so it stays at W=1. A static_assert guards that the row length divides by W. GetTransformedGrid and Apply both go through BlendCell, so they keep the same arithmetic.

In the search, after a move, the candidate pointing back lands exactly on the previous position. That is exact because the coordinates are sums of halved quarters of small integers. The previous position's distance was the best at the moment we left it, and the new position beat it strictly (best > d). So the back candidate can never win and can be skipped. There are two exceptions. The start point is never evaluated, so the move away from it must keep its back candidate; a flag tracks whether the centre has been evaluated. After the step halves, the back candidate is no longer the old point, so the skip is reset.

For edge cases: the boundary test on q still applies to every candidate. Targets outside the domain still just stop the search when no candidate improves. Non-x86 builds and x86 machines without AVX fall back to W=2.

Tests should check that FindClosestControlPoint matches, with exact equality, a reference that evaluates every candidate on every pass. The targets should include some whose best first move leads away from a better start, plus ordinary ones and one far outside the domain. Existing Apply and inverse tests probably need tolerances rather than exact values, and I still need to check that. Benchmarks that time Apply and ApplyInverse per point, and count inverse failures, will show whether the speedup is real.